Reading the password with --password-file has several flaws. An empty first line is taken as an empty password. A NUL byte inside the line silently cuts the password short. A very long line is read to its end, however long it is. When standard input is a terminal, the password is typed with echo on and without a prompt. When the file cannot be opened, the message cannot say why. The file should give only a line of 1 to 255 bytes without NUL, and each refusal should be reported by its own cause.

Today Secret::ReadFirstLine opens the file, or uses stdin for "-", and switches the stream to unbuffered. It then reads byte by byte with fgetc until a newline or EOF. It keeps up to PasswordCapacity - 1 bytes and only flags tooLong for the rest, so it still reads the whole line no matter its length. It strips one trailing '\r' and reports Read, TooLong or Unreadable. Nothing stops a zero-length line from becoming the password. A NUL byte is copied into text_, so every later use of the C string sees a shorter password than the file holds. When the open fails, errno is lost, so the caller can only say "unreadable".

The terminal case gets its own path first. When the path is "-" and platform::IsTerminal(stdin) holds, I reuse Prompt("Password: "), which already reads with echo off. I map its SecretRead values to FileRead with a small FromTerminal helper. A Read that leaves text_ empty becomes Empty, and so do Failed and anything else unexpected. For this to cover NUL, CollectLine in the terminal code also needs a NulByte result, which maps to HasNul.

For files and piped input, I stop using setvbuf and fgetc. Calling setvbuf on stdin is only valid before the first operation on that stream. Unbuffered fgetc also costs one read per byte. Instead I read with platform::ReadSome into a local buffer of LineCapacity, which is PasswordCapacity + 1 bytes. That is room for the longest password plus "\r\n". The read stops at the first '\n', at EOF, or when the buffer is full. This probably bypasses the stream buffer, so no copy of the password stays in it, and the total read is bounded. ReadSome may return bytes past the newline within one chunk. They land in the same buffer, and the whole buffer is wiped with WipeBytes before returning. Only a valid line is copied into text_ and marks present_.

The checks run in a fixed order. A negative count means Unreadable, and the error is already set by ReadSome. Any NUL before the line end gives HasNul. A full buffer with no newline gives TooLong. Otherwise I drop one trailing '\r'. Then a size of PasswordCapacity or more is TooLong, and zero is Empty. So 255 characters followed by "\r\n" fits exactly. A bare "\r\n" or "\n" is Empty. A file of 256 or more characters without a newline is TooLong: either the final size check catches it, or the full-buffer check does. When the open fails, I save errno into the new int& error parameter.

The header changes to match: FileRead gains HasNul and Empty, and the signature takes int& error. Every caller must handle the new values and print the errno text for Unreadable, probably through cli/messages.h. The help text should say that the terminal is read with echo off and that passwords are 1 to 255 characters. The argument checks should likewise refuse an empty -p.

Tests should cover these cases for files:
- 255 characters with LF and with CRLF are taken.
- 256 characters is TooLong, with or without a line end.
- A very long single line is TooLong.
- An empty file, and a file whose first line is empty or only "\r", is Empty.
- A NUL in the middle gives HasNul.
- A missing file gives Unreadable with a non-zero error such as ENOENT.
- Bytes after the first line are not part of the password.

On a failure, text_ must stay cleared and present_ false. CollectLine should get a unit test for NUL that returns NulByte and wipes the output.